On the city map, when the pointer moves from a hovered level button (or act tab) straight onto another control, the button stays hovered. Its goals bubble never hides, and the button cannot be hovered again. Leaving the row for another control should unhover its buttons and hide the bubble.

GMapScene::OnNodeUnhovered handles a leave event by looking at the node that was left. For act buttons it checks that the node's parent is m_actButtonsNode and that actButtonIndex finds it, then switches its tree state to "HLOff". If the pointer leaves the whole row for another control, the event's source is the row node itself, m_levelButtonsNode or m_actButtonsNode, and not the button. None of the existing branches handles that. The hovered child keeps its hovered flag, so it never gets a fresh enter event, and the bubble tied to it stays up.

The simplest fix is to handle the row case up front. When the node left is one of the two row nodes, I call setHovered(false) on every button in m_levelButtons or m_actButtons and return false, so the event still goes on. I clear every button in the row rather than search for the hovered one, because that is cheap and can't miss any. I expect unhovering a level button to start the bubble's disappearance through its normal path, but I still need to confirm that. A test should point at a level button until the bubble shows, then at an act tab, then expect "OnDisappear" and a hidden bubble after settling. It should then hover the same level again, and then the next one, and check that the bubble comes back and follows the button.